When a buffer is split into planes and several planes in a row go the "codes" way, each of them currently becomes its own deflate block, with its own code table and header. Many of those planes are just one byte repeated, so the per-block overhead can outweigh their coded content and the stream gets larger than it needs to be. Consecutive coded planes should be able to share a block when that is cheaper. The output must stay a valid zlib stream that decodes to the same bytes.

In `MorceauDeflate::compresser`, every plane whose `voie` is `Voie::codes` goes straight to `blocs_.ajouter` as its own block. `Voie::brut` planes are stored, and the remaining planes try `deflater` and fall back to `ajouter`. The trailing `reste` bytes then get a final `ajouter` call marked last. So a run of coded planes pays once per plane for building a Huffman code and writing a dynamic header. A plane that is one byte repeated adds only a couple of codes to a shared block's alphabet, so giving it a block of its own mostly wastes header bits.

I will hold a pending range, `attente`/`enAttente`, of consecutive coded planes and flush it through a small `vider` lambda. A plane counts as constant if it has at most one byte, or if `memcmp` of the plane against itself shifted by one says so. At most one non-constant plane may join a group: once the group is `varie`, the next non-constant plane flushes the group first. I am not merging all coded planes, because two varied planes would blur each other's statistics. Any non-coded plane flushes the pending group before it is handled. The `deflater` fallback no longer needs a `Voie::codes` test.

The edge cases are all about the final flag. If the last plane is coded, the flush is marked last. The `reste` bytes join whatever is still pending, or start a group if nothing is. With no planes at all, `vider(true)` must still emit a final block even when it is empty. The `suit` argument becomes `attente > melange`. Tests should round-trip mixes of constant, varied, brut and deflated planes, including zero planes and a nonzero `reste`, and check that the output is valid and smaller.